Looking for a duplicate record reads every numbered section key by key, so on a large file of names the check walks the whole file's lines each time it runs. Most records cannot match. It should be possible to tell cheaply which records might hold the wanted values and read only those. The narrowing must never skip a record that reads the values, including records changed since the load: keys written in any letter case, new sections, deleted keys and sections that appear twice. Separately, reading a raw value as a number must give what readInteger gives for written values as well as stored ones.

Today numberedSections gives, for count records, the places of the sections a lookup by name finds. A caller such as the duplicate check then reads each of those sections with readString, one key at a time. Each read has to get at that section's lines, so one check costs a walk over every record. On a file of names that walk is most of the work, and nearly every record fails on its first key.

I plan a query on IniDocument that takes those places and a few probes, each an ASCII key and the bytes its value would be stored as. For each place it answers whether the section may read those values. A section is ruled out only when some probe's bytes stand nowhere in its text and nothing written since the load sits under a key that could read as that probe's key. I could parse every section and compare its entries, but that is the walk I want to avoid. A single search through the raw text for the longest value, by memchr of its rarest-looking byte and then memmem where that byte proves common, passes over most of the file in long strides. The false positives it leaves are harmless because the caller still reads each candidate with readString. So the one rule the search has to keep is that it never drops a section that reads the values.

Edits make this harder. A value written beside a section's text, in place of a stored value, or into a new section is not in the text, so written keys have to be checked too. Readers compare keys in either case, so "JM" and "jM" must count as "jm". A written key with a character beyond ASCII may read as anything, so it counts as a match. The keys written beside many sections' texts are probably held once and shared, so I cache answers by their written-text index. A deleted key can leave the value's bytes in the text, and the section still counts as a candidate, which is allowed. A value written under a different key, like "ni", must not count. A section that appears twice in the text probably has to stay a candidate, since the lookup may find either copy. A section at the very end of the text with no trailing line break must still be found. A probe with an empty value rules nothing out.

The first test pins all of this down. For thirteen sections it checks two things: every section whose readString gives both values is a candidate, and the full expected pattern holds. That pattern includes "Alenka", which must not match "Alena", a missing section 12, the twice-standing section 10, and an empty probe that leaves everything true. A second test builds 400 records full of near-misses and searches for "ana", a value starting with a byte beyond ASCII, and "-ana-". Each value's rarest byte is then very common, rare, or in between, and only the records with i % 50 == 7 should come back.

The raw-number test currently covers only stored bytes. The duplicate check will probably read years straight from raw values in records that were written since the load. So I extend that test to write the same strings beside a section's text (section 2, given "z=0" so it has text) and into a new section 3. I also add "- 1". In each section the test then checks that toInt agrees with readInteger.

The duplicate check itself should then use the new query. Its own test compares findDuplicate with a plain readString scan over the same kinds of edits.